Recurrence types are compared and switched on as raw integers (0, 1, 2, 3, 5, 6) across the code, including the VTIMEZONE RRULE check, the exporters and tests. A reader cannot tell which pattern each number means, and a typo goes unnoticed. Recurrence kinds should be named and checked by type everywhere.

In ZoneDefinitionParser::ReadComponentRule, after ParseRRULE20 fills the rule, I accept a zone component only if RecurrenceType equals 6, the month lies in 1 to 12, the instance lies in 1 to 5, and the DayOfWeekMask has exactly one weekday bit set. That 6 is the yearly nth-weekday pattern, but nothing in the code says so. Because RecurrenceType is becoming a scoped enum in outlook, comparing it with the literal 6 probably no longer compiles. So the check should compare against RecurrenceType::kYearNth. The other bounds and the error message stay as they are, and the condition only needs to be rewrapped.

The same change reaches every other user. The iCalendar and vCalendar switches use named cases, test helpers take the enum type, and the JSON writer casts to int32_t. That writer emits -1 when the parsed rule has no recurrence type. A test should confirm that a valid yearly-nth RRULE still parses and that other types are still rejected with the error.